Remote downloads do not leave local files the way local copies do. A download that replaces an existing local file should behave like a local copy: the file takes its name only once it is complete, replaces the old file in one step, and keeps the old file's permission bits. Downloads also run one at a time even though they only read on the server. Several should run at once so that batches finish sooner.

Right now `retr` opens a `QSaveFile` on `m_otherPath`, and the destructor deletes it so an uncommitted download is discarded. That means downloads use a different mechanism from local copies, which already write through `FileOps::PendingFile`. I want one behaviour for both, so I'll replace `m_saveFile` with a `std::unique_ptr<FileOps::PendingFile>` and forward-declare the class in the header. The destructor stays in the .cpp, where the full type is included, so destroying the unique_ptr still discards an unplaced file. Before creating it I `lstat` the encoded target. If the target is a directory, the job fails with the existing "No se puede escribir" message. If it is a regular file, I `fchmod` the pending handle to the old file's mode masked with 07777. Otherwise, including a symlink, the file is created with 0666 and the umask applies. The header comment should also say that nothing is synced to disk.

Downloads only read on the server, so `runsSideBySide` returns true only for the Download kind. For small files, the read buffer is sized from the known size, so that four buffers reach just one request past the end. Tests should pin down several things. A replaced 0600 file stays 0600. A directory target fails. An aborted download leaves nothing behind. Concurrent downloads and small files both complete correctly.